The map falls short in several ways. Choosing another map in the settings throws the whole track away. Switching the map between dose rate and count rate changes only the legend: the discs keep their old colours and the selected point's callout keeps its old reading. Before any instrument has said which unit it uses, the legend already claims one. A click beside every point leaves the old selection standing. Distance measurement cannot be reached from the window. The track should survive a map change and follow the chosen reading everywhere, a miss should select nothing, and measuring should be offered on the map itself.

Right now, when the map path changes in the settings, OnBtnSettingsClicked calls clearTrack before loadAll, so every point collected in the session is lost. highlightMapPoints switches the view's value unit to kCountRate or back to 0, but that only relabels things. Each track record holds a single value, and the disc style is fixed from that value when the point is appended, so the colours still reflect whatever reading was current at the time. The window also starts with no particular unit, so the legend and formatReading fall back to a dose-unit prefix that nobody has confirmed. setupButtons hides btnDistance together with the single-device buttons, which leaves showDistDlg with no way in from the UI.

My plan is to keep both readings in each track record, the dose rate and the count rate, as floats, since the instrument sends them in single precision. The store then exposes whichever one is selected through value(). TMapScene::setColourByCountRate flips that choice and rebuilds the scene. highlightMapPoints can then set the unit to kCountRate or to the map's dose unit in one step. For the track, clearing it and refetching from the instruments would lose points that only existed live. The points are already stored in WGS84, so after a new map loads I can re-project them with placeTrack and relocate, which recomputes the scene positions and rebuilds the index. A kNoUnit code lets the legend and callout show the raw number with no prefix until an instrument reports its unit. On the map, a right-click "Measure distance" action is less intrusive than bringing the button back. showMeasurementRows then shows the distance and azimuth rows while a measurement is drawn.

A few edge cases need care. A freshly appended point has to be styled from the reading the store keeps, not from the incoming field, or a later rebuild would colour it differently. clearTrack must carry the colour-by-count-rate choice into the new store. A miss now emits pointSelect with a zero device and clears the callout, so the existing map-view test has to expect that instead of the kept selection. The first-start test must stop listing btnDistance among the hidden widgets.

The window tests need a small helper. It shows the window on the demo map with the map tab in front, waits for the projection, adds one point of device 3's history, and can click the viewport relative to that point or press Ok in the settings after some change. The first test covers selection: clicking the point names "Device 3" in the callout while the live latitude, longitude and altitude cells of device 1 stay "-". A click 30 scene units off along both axes then empties the selection, and the last signal carries a zero device.

For the map change, I copy the demo map with a new world file at twice the pixel size and a different origin in the same projection. After switching to it, the track still has one point and that point has moved by more than 30 units in the scene. Clicking at its new position gives the full callout, including "250 nSv/hr" and the timestamp. No error messages should appear.

For the reading test, the legend starts as "Dose rate" and "< 200" with no unit. After the point arrives it reads "< 200 nSv/hr". With a large TrackR, a pixel inside the disc has little green for the red dose band. Switching the combo box to count rate gives the "Count rate" legend, "600 cps" in the callout and a yellow disc, and switching back restores both. The distance test opens the context menu, picks both points through the dialog, and checks that the grid rows are visible and that the grid value matches scaleGetDistance.